The converter turns a word list into a dictionary without ever showing how it will read the file. If the encoding is guessed wrong, lines are skipped, or duplicate headwords are handled in a way the user does not want, that only shows up after the conversion. I want a way to look at a chosen word list before converting. It should show how the file's lines split into headwords and explanations, which encoding is used, and which lines are skipped and why. The user should be able to override the encoding and choose how duplicates are treated, and those choices should carry into the conversion.

Today the dialog has the Import button, the input edit, the save fields and Convert. OnInputChanged only calls ProposeFromInput once the typed path names an existing file. OnConvert builds a ConvertRequest without any user-chosen encoding or duplicate policy. There is nowhere for a preview to live. So this resource header needs identifiers for a second dialog template, for a Preview button on the main dialog, and for the preview window's controls: a facts line, a shown-count line, labelled encoding and duplicates drop-downs, and a list.

I am putting the new control ids in their own block starting at 1040, away from the main dialog's ids. The button takes 1031, right after IDC_BUTTON_OPEN_FOLDER. The preview's strings go next to the existing strings. One set covers reading progress, line-end and separator descriptions, counts, and the "more" and "skipped" lines. Another set gives one reason string per kind of skipped line: no separator, unclosed quote, empty headword, too long, unreadable, binary only, broken link. The column titles and drop-down items continue the 302/303 run at 304 onward. Giving each reason its own string keeps the wording translatable, and that is better than formatting reasons in code. The header's opening comment says a test checks it against common/user_messages.h. I still need to check whether any new id has to appear there too.

In the dialog, the Preview button is enabled only while the input names an existing file and no conversion runs. LockPaths must also move focus off it to Cancel when it locks. The encoding a preview picks is tied to the path it showed, through m_encodingFor. Switching files resets it to the detected default, so an override never leaks to another file. The duplicates choice is kept across files. OnConvert passes the encoding, with its code page, only when it matches the file being converted.

Tests should pin the tab order: Preview sits between Import and the name edit, both forwards and backwards. They should also pin that Preview is enabled exactly when the typed input names a real file. The dialog template must get the button in that place for the first check to hold.